Catalogs published to the library keep only the text lines of their entries. The exact sizes, modification times and SHA-256 hashes from a catalog's record are lost. The library should keep these per block so they can be used later. Searches must not read more than they do now, and catalogs that have no record must cost nothing extra.

The schema is a list of versions, and the latest creates tallyscope.postings, keyed by catalog and trigram. InitLibrary grants the publisher role INSERT and DELETE on blocks and postings, and INSERT, UPDATE and DELETE on catalogs. There is nowhere to put exact facts. Adding a column to blocks would make every search read the facts bytes too, and it would store empties for catalogs without a record. So I add a new version that creates a separate table, block_facts, keyed by catalog_id and block, with a bytea facts column. Catalogs published before this version simply have no rows until they are published again. The publisher needs INSERT and DELETE on the new table. That grant has to be guarded with upTo >= 4, because when initialising to an earlier version the table does not exist. DeleteCatalog probably also needs to clear block_facts, and publishing needs a COPY into it.

Tests should check that facts round-trip with their lines, including a missing size, a time before 1970, a size above 4 GB, and a hash. Blocks written without facts should give lines that know no facts. Facts that are truncated, have an extra line, or carry unknown flags should be rejected as damaged.